Creating a tag with a bad key expression, a FOR condition that is not logical (such as "AMT + 1"), or an unknown field should fail with an EngineError, leave the existing compound index file byte-for-byte unchanged, and leave the open order count the same.

Today `defineTag` checks the key expression and rejects a key that gives an empty key. It does nothing with `opt.forExpr`, so a FOR condition that evaluates to a number probably gets past definition and only fails later, after the tag may already have been written into the .cdx. I will compile the FOR expression in `defineTag` and throw an Expression error when its type is neither Logical nor Invalid. That way it fails before any file is touched, the same way the key checks already do. I let Invalid through because the code treats that type specially in other places and I don't want to reject it blindly.

The rollback in `createIndex` also needs attention. It removes `st.files.size() - 1`, but a production file is inserted at the front, so the last slot is not always the new file. I will look the file up by its `full` path instead. When the production file's orders are rotated to the front and an order is active, `st.active` has to shift by that file's tag count. The test reads L.cdx before and after three failing `createTag` calls and compares the bytes, then checks that `orderCount()` is still 2.